When the locale writes decimal commas, saving a table or graph under a .csv name, or running `export -o` to a .csv file, produces a comma-separated file. The numbers' commas then break that file. These saves should be refused with a clear explanation, asking again for a name or pointing to .txt or --iso.

Right now SaveTableAsText and SaveGraphAs take whatever name the save dialog returns. A .csv name picks the comma separator through TableSaveSeparator or the suffix check, but the cell text or the locale-formatted values still carry ',' as the decimal mark. The table then splits in the wrong places.

The CLI export works out its separator only after loading the collection, so it cannot refuse early. I want both GUI paths to loop: after a refusal they show an error and ask again, so the user is not dropped back at the start. The table window knows its cells, so it checks whether any cell holds a comma. The graph window writes values in the locale format, so it checks QLocale().decimalPoint().

The two GUI paths should share one wording. I am putting a helper next to NameForFileType in filetypename that names the file through QDir::toNativeSeparators. That needs a QDir include. The CLI keeps its own message, since its fix is --iso, and its help text mentions this too.

A test under a German locale should feed a .csv and then a .txt name, for both windows. It should check that exactly one message is shown, that the dialog is asked twice, that no .csv file exists afterwards, and that the .txt reads back with "23,5" intact.